Packets held back for reordering are stored as raw byte vectors and parsed again when released, so every held packet is parsed twice. Held packets should keep their parse result together with their bytes, and callers should get a parsed packet back directly.

Right now the reorder path keeps each held packet as a bare byte vector. Whoever pops it, for example the robustness test, has to call RtpPacket::parse on it a second time before handing it to a depacketizer. RtpPacket itself only holds ByteSpan views into a buffer it doesn't own, so I can't just store the parsed struct: its buffer goes away once the packet is held back. I want a small type that owns a copy of the bytes and keeps a view whose extension and payload spans are rebased into that copy. A null span has to stay null when rebased.

The views point into the vector's heap storage. Moving a vector keeps that storage in place, but copying it does not, so I'll default the moves and delete the copies. A default-constructed value with no bytes can mark a sequence slot that holds nothing, which is why empty() checks the bytes. The tracker's push and pop probably need to take and return this type, which still needs a check. A test should show that a released packet's payload matches what was pushed, even after the source buffer has been overwritten.